Two printing tests, marginsOnPaper and layoutMatchesTheReference, each carry the same block that prints an HTML receipt to a PDF. The block sets up a screen-resolution QPrinter in PDF mode, calls setUpReceiptPrinter, lays the receipt out with a margin, and prints the document. Having the setup in two places means a change to how receipts are printed for these checks has to be made twice, and the two copies can drift apart. I want a single shared way for the tests to print a receipt to a PDF at a given margin, so both tests exercise exactly the same printing path as imprimir.

Right now each test opens a scoped block. In it a QPrinter at ScreenResolution gets PdfFormat and an output file name, then setUpReceiptPrinter runs on it. A QTextDocument is laid out with layOutReceipt, passing true and the margin, and document.print(&printer) writes the file. marginsOnPaper passes wideReceipt(fontSize) and margem. layoutMatchesTheReference passes wideReceipt(13) and 5. Apart from those arguments the two blocks are identical.

I'll move this into a file-local helper next to wideReceipt. It takes the PDF path, the receipt HTML and the margin in millimetres, and each test calls it in place of its block. The scoping still matters. The tests read the PDF right afterwards with readWordPlaces and the text-box extraction, so the printer must be destroyed and the file finished before that. A function returning gives the same guarantee the braces did, because the QPrinter and QTextDocument are locals that go out of scope on return. I'm keeping the boolean passed to layOutReceipt fixed at true inside the helper. Neither test varies it, and exposing it would only add a parameter nobody uses. A fixture class or a helper that also extracts the words would be heavier than two call sites justify.

The tests' assertions stay unchanged. They should pass exactly as before, since the printed output is produced by the same calls with the same arguments. A follow-up check is that both tests still find their words on the first page at the expected positions after the refactor.